Recursive conversion of a folder must never convert the hidden temporaries (.NAME.kestrune-XXXXXXXX.tmp) that an interrupted run leaves behind. They are not anyone's file, and converting them would only add junk. Recognition must be exact, so that a user's file with a similar name, such as one with an uppercase tag or a missing leading dot, is still converted normally.

Today this header only builds temporary names. hidden_temporary_name produces a leading dot, the target's stem, ".kestrune-", a tag of kTemporaryTagBytes characters and ".tmp". Nothing can tell whether a name found on disk has that form, and a directory walk needs exactly that check. I want the recogniser here, next to the builder, so the pattern lives in one place. It is templated on Char like the builder, so Windows wide names work without converting them. A narrow-string comparison would not give me that.

The check rejects any name shorter than kTemporaryNameOverhead or not starting with '.'. Because of that length guard, computing tag_start from the end cannot underflow. It then requires every tag character to be a digit or a lowercase letter, ".kestrune-" right before the tag, and ".tmp" at the very end. That rules out uppercase tags, a short tag, "_" in place of "-", a trailing ".enc", and a bare ".kestrune-…tmp" with no stem. The container-names code needs a path-level wrapper over the filename's native string, and the walker and -v reporting still need a look. Tests should confirm that every name hidden_temporary_name produces, including the wchar_t split-surrogate case, is recognised, and that those near misses are not.